Reading a long list of repeated elements through the reader is slow. Each call that extracts occurrence n of a group scans the level above again from its start, so a list of many items costs many readings of the parent, and large replies take far too long. Iterating occurrences 1, 2, 3 … should cost about one reading of the parent in total, with results unchanged. Separately, some authorities spell group tags in a different letter case, so callers need a way to make a reader match tag names regardless of ASCII case, while exact matching stays the default.

Today `ExtractGroup(level, startTag, endTag, occurrence)` probably finds occurrence n by searching the text of level−1 from its beginning and skipping n−1 matches. A caller walking a list of items therefore does quadratic work in the size of the parent element. Entry 0 of `GroupStack` is a copy of `Arquivo`, and `Arquivo` is a plain public `std::string`. Callers can rewrite it freely, so the reader has no cheap way to know whether the text it searched last time is still the text it holds now.

The fix I want is a cursor per level. It records the end tag and occurrence it last served and the offset just past that occurrence's closing tag. When the next call asks for occurrence+1 of the same tag in the same parent, the search resumes from that offset. The hard part is knowing that the parent is "the same". Comparing strings defeats the purpose. So I give every text a level takes a generation number from a counter, `lastGeneration_`, and a cursor stores the parent's generation, with 0 meaning none. If the level above has since been re-extracted, the generations differ and the cursor is ignored. Any call that is not the next occurrence of the cursor's end tag also falls back to a search from the start, so results match the old behaviour exactly.

Level 0 needs the same treatment, but `Arquivo` is user-writable. I considered hashing it or copying it on every call and rejected both as too costly. Instead I wrap it in a small `TLeitorText` that holds a `shared_ptr<const std::string>` which is never null and is only ever replaced whole. `TLeitor` keeps `synced_`, the pointer it last copied into entry 0. A pointer comparison then tells in constant time whether the text changed, and if it did, entry 0 is refreshed and gets a new generation. The wrapper has to read like a string so existing callers keep compiling. It gets implicit conversions to `const std::string&` and `string_view`, construction and assignment from `std::string` and `const char*`, `assign`, `clear`, `size`, `find`, `rfind`, `substr`, indexing, equality with a string_view and `operator<<`. Any code that mutated `Arquivo` in place, through `+=` or `append` for example, will no longer compile. The load-from-file routine and such callers need a look and must build a new string instead. A reference from `str()` stays valid only until the next assignment, and I document that.

For tag case I add `TTagCase { Exact, Any }`, an explicit constructor taking it, and the accessor `TagCase()`. `ExtractGroup`'s matcher has to honour it for start tags, end tags and the namespace-prefix form. Cursor resumption must use the same matcher so the two paths agree.

There are edge cases. A missing end tag returns empty and must not advance or corrupt the cursor. Re-extracting level n invalidates the cursors of level n+1 through the generation check, not by clearing them explicitly. Asking for occurrence 3 after 1 restarts the search, as does going backwards. An out-of-range level still raises the list-index error before any cursor is touched.

Tests should check several things. Iterating occurrences 1..N returns the same elements as independent fresh calls. Reassigning `Arquivo` between occurrences makes the reader see the new text. Changing the level above between calls resets the resumption. Mixed-case tags match only with `TTagCase::Any`. Nested lists work: an inner list per outer item, and the outer list continuing correctly afterwards.